When the series window ("Serija pokusa") is opened from the main window, it takes the folder, minimum document frequency, stemming and stop-word checkbox from the main window. It does not take the text option that also stems the stop words on a stemmed corpus. A user who turned that option on gets a series that runs with different text handling than the main window. The series should open with the main window's text options, that one included.

In window1::on_series_activate the settings for the series are filled from the main window's current state. That covers minDf from df_scale, stemming from textProcessor.useStemming, stop words from stop_words_checkbutton, and then the C4.5 options. The main window already keeps a stemStopWords member that the text-options dialog sets, but it is never copied into the series settings. The series therefore starts with whatever default its settings struct has for stemStopWords. The fix is one more assignment next to the others. I also want the member's comment to say that both "Izbaci" and the series honour the flag. I copy the plain bool as it is and do not wrap it in braces like the other fields, which suggests the series settings hold it as a single value rather than a list.

The existing series test opens window9 from a TestWindow and should set this up first. It answers the options dialog with TextOptions{true, false, false, true} and calls on_options_activate. After that the test checks that the opened window shows stemming selected, meaning row 1 of stemming_combo, and that shownSettings().stemStopWords is true. The field order inside TextOptions still needs checking so that the answer really turns both stemming and stemStopWords on.